When `lexorium-console` is used from a script, a watch that fails must be distinguishable from one that ended normally by exit status alone. Wrong arguments should exit 2 with a short usage line on standard error. `--help` should print the usage and exit 0. A path where no door is serving should exit 1 with a message naming that path. So should a leftover socket whose door has ended, with its own message. Every line the tool prints should fit an 80-column terminal. Separately, the chat test in the console end-to-end suite is flaky on a busy machine and needs to be made reliable.

The chat test lets the sysop type "hi there" and then has the caller send "hello sysop" immediately afterwards. Nothing waits between the two. On a loaded machine the two streams reach the door at nearly the same moment and can interleave, so the later checks on both screens sometimes fail. The fix belongs in the test. I will drive the node until the caller shows "hi there", and only then let the caller answer. That matches how a real chat goes and removes the race without loosening what the test checks.

The larger need is the console tool's behaviour on failure. A script that wraps `lexorium-console PATH` should get a non-zero status when the watch never happened. It also needs to see why. Two failures look alike from outside but are not. In one, nothing exists at the path. In the other, a socket file remains but its door has gone. Each deserves its own message naming the path, so the sysop knows whether they typed the wrong path or the door simply finished. For usage errors I want the conventional status 2 and a lowercase "usage:" line on standard error. An explicit `--help` is a success and prints "Usage:" on the terminal.

I will pin all this down with a table-driven test that runs the console binary through `DoorProcess` with the args and `ConsoleBinary()` as the program. The cases are no arguments, two arguments, `--help`, a missing socket and a stale socket. For each case it checks the exit status and that the expected text appears somewhere in standard error plus the console bytes. That covers usage on stderr and help on the terminal without caring which stream each one uses. The same loop checks every line against 80 columns. Because terminal output ends lines with CR LF, I strip a trailing '\r' before measuring.

To make the stale socket, I bind a Unix socket at a path inside the board directory and close it without unlinking. That leaves a socket file with no listener, which is exactly what a door leaves behind. This needs `sys/socket.h` and `sys/un.h`, plus `sstream` for splitting lines. The board directory path has to fit in `sun_path`. I assert that the bind succeeds so a too-long path fails loudly instead of silently testing the wrong case.

The test only describes the behaviour. The console program itself still has to be changed to return these statuses, to distinguish "nothing there" from "refused connection" when it connects, and to wrap its help text at 80 columns. I also need to check that `DoorProcess` accepts an argument list and a program path the way this test uses them.